The system definitions, meaning the global SystemDef record, the ConnectMode setting and the local/server/SBC connect-mode constants, currently live in the application layer next to the main form. The data layer reads them constantly to build database names and connection parameters, so data code and its tests have to reach up into the app layer. That makes the data module hard to build or test on its own. Move these definitions into a shared lower layer that both app and data can depend on. Connection behaviour and every existing test expectation must stay exactly as they are.

Today the header that declares TSystemDef, the SystemDef instance, ConnectMode and the kConnectLocal, kConnectServer and kConnectSbc constants sits under app and in namespace app. TDM::Prepare and DatabaseNameFor in the data module read app::ConnectMode and app::SystemDef to set DatabaseName, LocalOnly, the timeouts and the user and password params. fnAccDefConnected falls back to SystemDef.HostName and SysDbDir. So the data layer includes an app header, and the dependency runs the wrong way. The form code and the data code both need this state, and it belongs to neither of them.

The fix is to give the header a neutral home under core, with a namespace of the same name, and point every user at it. One option is to leave the header in app and re-export it, or keep an alias namespace for a while. I would rather not do that. The point is that data stops mentioning app at all, and an alias would keep the old include path alive and hide leftover uses. The number of users is small enough to update in one go: DataModule.cpp, Form1.cpp, the shared DataModuleTest fixture, the Form1 tests, the server-mode tests and this connections test file. Other files probably use these names too and still need a search.

In this test file the include switches to core/SystemDef.h, and the using-declaration becomes using core::SystemDef. Every row of the DatabaseNameFor table changes its mode constant from app:: to core::. The strings stay untouched, including the trailing-space host, the empty host, the doubled backslash and the localhost case. Assignments such as ConnectMode = kConnectServer in SecondConnectIsANoOpEvenWithAnotherHost get the core qualifier. In DatasetConnectClosesThePreviousOne I qualify the write to SystemDef.DataDir as core::SystemDef explicitly. The using-declaration would resolve it anyway, but the writes to global state then read the same way as in the fixture and the server-mode tests.

Behaviour must not move. DatabaseNameFor still prefixes host plus a colon only when the mode is not local and the host is not exactly "127.0.0.1". LocalOnly is still true for local mode or that exact host. The only way this goes wrong is a symbol that resolves differently after the move. One example is a file that relied on an unqualified ConnectMode inside namespace app, like Form1.cpp's ConnectedText switch, which now needs core:: spelled out. Another is a stale second definition left in app that would give two separate globals. I need to check that the definition of SystemDef and ConnectMode moves with the header, so that exactly one instance exists and the fixture's reset in DataModuleTest::SetUp writes the same object the data code reads.

The build description needs a look too. The source that defines these globals has to be compiled into whatever target core maps to. The data library and its tests should then link against that instead of app. If data still links app for some other reason, it should still build, but the layering gain would be incomplete.

For tests, no new expectations are needed. The existing table and connection tests already pin the exact DatabaseName strings, the no-op on a second DEF connect, the closing of the previous dataset connection and the server-mode timeout path. They all must pass unchanged apart from the qualifiers. The meaningful check is structural: the data tests should compile with no include from app, and the Form1 tests should still see ConnectMode set to core::kConnectLocal after creation.